Choosing an item from the popup menu hands its choice back as the item's name string, and "" means nothing was chosen. Callers then match on names, so a misspelled name goes unnoticed by the compiler. The desktop's popup menu should report the chosen item as a typed menu identifier, with a clear "no choice" case.

Today the desktop interface's popupMenu returns a std::string. The Qt implementation sets each QAction's objectName to the item's name and returns it, with an empty string for a cancelled menu. The headless test desktop returns whatever its whileMenuOpen hook gives, defaulting to "". The rest of the code is moving to a MenuId enum: menuItem, menuClick and pathTo take ids, and checked state lives in options. That leaves the popup as the last place still handing back strings. I'll have popupMenu return std::optional<MenuId>, with nullopt when nothing is picked. That is clearer than keeping "" as a sentinel or adding a "none" enum value.

This header only needs a forward declaration, enum class MenuId : uint8_t, with <cstdint> included, so MenuId's definition isn't pulled in. The underlying type must match the real definition. Qt stores the id as int in the action's data and casts back. The headless hook's signature changes too. Tests should check that a cancelled menu runs nothing and that a returned mPopupStatus really hides the toy.